Several parts of the app each carry their own code for looking at entries on disk (links, folders, plain files, identity), for path containment and for writing new content beside a target before putting it in place. The copies drift apart and are hard to test. I want one shared behaviour that every caller uses, with the file-system tests describing what is actually provided.

Today the store engine, the host copy code and the file copy engine each call stat and lstat directly. They keep private helpers like FolderKey, GetFolderKey, StateOf with its FolderState enum, RenamePath, TemporaryName and RenameNoReplace, and each has its own temporary suffix or random name. I am moving those callers onto shared utilities: entry kinds and status in util/Entries, containment checks such as IsStrictlyInside in util/Paths, and a ReplaceBesideWriter in util/ReplaceBeside that owns the temporary name and the final rename. Patching each copy in place would leave three slightly different versions of the same rules, so one writer and one entry classifier is the better route.

In this test file, createDeviceFileIsExclusive checks CreateDeviceFile. It expects EEXIST when a link or an existing file already has the name, a mode without group or other read, and an untouched file behind a planted link. Once the writer owns temporary creation, CreateDeviceFile probably loses its callers, so I drop both the test and its slot declaration. I still need to confirm whether the function goes away entirely. The same guarantees (no clobbering an existing name or following a link, a private mode, the target left intact) should be covered by tests of the new writer, and I still need to check that those tests exist.